With namespace processing on, the XML parser stores a scope pointer for every open element, even when the element declares no namespaces. Deeply nested documents therefore use memory that grows with nesting depth and not with the number of namespace declarations. Memory should grow only with the scopes that are actually declared, and prefix lookup should stay correct.

Today `m_namespaces` is a vector of `shared_ptr<const NamespaceScope>` with one entry per open element, plus the document's own. In `deliverStart` an element that declares nothing pushes a copy of the outer pointer, and `deliverEnd` pops one entry per end tag. The scopes are already chained through `parent`, so the maps are not copied. The vector itself still gets a shared pointer per level, and each push and pop touches the reference count. I'm changing each entry into a small struct holding the scope and a `sharedBy` count. A non-declaring element increments the innermost entry's count instead of pushing. An end tag decrements that count if it is above zero and pops only when it is zero. An empty stack still needs a real entry, so in that case I push a null scope. `namespaceUri` reads `.scope` from the innermost entry, and `initialize` pushes the root scope wrapped in the struct.

I'm keeping the vector rather than storing a depth on each `NamespaceScope`, because the scopes are const and shared through parents, so a counter on them would not fit. Tests should cover sibling and nested elements with and without declarations, checking that a prefix resolves correctly after inner declaring elements close and that the document's own scope stays in place after the root closes.